When an asset image cannot be loaded, the asset folder always reports that it "is not an image.", even when the display refused it for another reason, such as a PNG too large for a texture. The error line should give the display's real reason. A picture decoded later that fails should name the asset the way the folder does, not by its full file path.

Right now AssetFolder::load_image hands only the full file path to display->load_image_file. On null it calls asset_error with the fixed text "is not an image." The display now reads PNG pictures after their image is made and refuses files for more than one reason. So that fixed text can be wrong, and the display has no short asset name to put in a fatal line when a deferred decode fails. I give load_image_file a second argument, the name as the folder knows it (the relative path). The display then puts its reason in its refusal member, and the folder passes that reason to asset_error.

I keep the reason in a member next to the call, not in an exception or an out parameter. That keeps the signature small for displays that never refuse. The recording display ignores the name. The test FolderAssets passes path. The include of program.h moves here, probably for asset_error, and that needs a check. Tests should pin two things. A non-image file still gives "is not an image." with its asset name. An oversized PNG gives the size refusal instead.